Only the main window has a layout check today: it is verified, in every supported language at its minimum size, to show all its texts without clipping or overlap. The add-format sheets (opened for an app and for a format), the app chooser sheet and the settings window have no such check, so a long translation could truncate their labels or buttons unnoticed. I want those four windows covered in every language as well, so translation regressions show up in tests.

The layout test fixture already provides expectClean, which takes a widget, a language code and a name and asserts that the widget's texts fit, and the existing test loops over AppLanguage::allCases(), sets LanguageSetting::shared().setOverride, processes events and checks the main window in both the by-app and by-format views. The sheets and settings window are never built in the test, so nothing guards their text. I can reuse the same mechanics instead of writing a separate checker. The sheets need real data: they take window.model(), so I create a MainWindow with catalog updates disabled, show it at 950 by 600, and wait with tessik::testing::eventually until the model is no longer busy and has apps. Then I select an app (com.microsoft.VSCode) and a type (public.jpeg) so the sheets have a context rather than empty titles; that assumes the test system exposes those identifiers, which probably holds given the temporary system setup but is worth confirming.

I build both AddFormatSheet variants (the boolean distinguishing app from format), an AppChooserSheet and a SettingsWindow, keep them in a list of widget and name pairs, show each once, and then for every language switch the override, pump events and call expectClean on each. Showing once and relying on retranslation also checks that these windows react to the language change live, not just at construction. The includes for the three headers must be added.